When a step run through ProfileStore::locked throws, the thread is left in a bad state: its later profile writes behave as though they were still inside a locked step and take no locks. A failing step should let go of everything it held as the exception passes, and later locked steps and writes on that thread should take the store's locks again as usual. The behaviour should be documented and covered by a test.

Today locked() raises the per-thread lockDepth counter, calls step(), and lowers the counter only after step() returns. The mutex and lock file are probably held by objects that release them during unwinding, so the lock file itself likely goes away when the exception leaves. The counter, however, is never lowered. Because writes made inside a locked step take no lock again, they probably decide this from lockDepth. With the counter stuck above zero, every later write on that thread, and possibly a later locked() call, would skip the locks and could interleave with another copy's write.

The smallest fix is to tie the decrement to scope. I'll create a qScopeGuard right after the increment, so lockDepth drops however step() ends. Catching the exception, lowering the counter and rethrowing would also work, but the guard is shorter and does the same thing on both paths, so the normal path behaves as before. I'll extend the comment on locked() in the header to say that a throwing step lets both locks go, and add a short comment at the guard explaining why it is there.

The test runs three steps in order. The first is a normal step that reads the lock file's first line while it runs; that line should be this process's id, and the file should be gone afterwards. The second step throws a std::runtime_error, and I check that the exception reaches the caller and that no lock file remains. The third is another normal step, and I check that the lock file reappears with our pid while it runs and is gone after it. That last check is the one that shows the locks are taken again.